The Rendezvous tests cover the hand-off in two separate pieces, and neither piece covers the hardest case. One test has many callers, but its server blocks in Accept and never times out. The other races Accept_For time-outs, but it has only one caller. What is wanted is a single test where many callers at once meet a server whose short waits keep expiring. Every request must still be taken exactly once, and each caller must see the right result for its kind of wait. This is where a lost wake-up or a double hand-off would show up.

Today ManyCallersManyRequestsOneAtATimeNoneLost starts 8 callers with 200 requests each. The server calls the blocking Accept exactly Callers * Each times, records each value in a std::set and negates it. RequestsRacingATimeOutAreAllServed is a separate test with one caller placing 3000 requests. Its server loops on Accept_For with a wait of served % 50 microseconds and counts the hits in an atomic. The first test never reaches the time-out path. The second never has callers competing for the hand-off while a wait expires. The interleaving that matters most is a request arriving just as Accept_For gives up while other callers are also queued, and it is tested nowhere.

I'll fold the time-out test into the many-callers one rather than keep both. The server becomes the timed loop: it keeps calling Accept_For with the short, varying waits until it has served Callers * Each requests. The callers' checks stay as they are. I'm raising Each to 400, which gives 3200 requests in total, slightly more than the 3000 the single-caller test used, so the racing pressure does not drop. The wait mix comes from the time-out test: every third request waits for ACCEPT and the rest wait for BODY. That keeps BODY requests the majority, and those are the ones whose answer, the negated value, proves the server's work reached the caller.

The counting needs care. A std::set silently collapses a duplicate, so a request handed over twice would not show in the set. So served becomes a std::multiset. The loop ends on its size, and at the end I compare the size of a std::set built from it with the multiset's size to catch "one twice". Every request value is distinct, c * Each + i + 1, so any repeat is a real fault in the hand-off. A lost request shows up differently: the server never reaches the count and the test hangs, which is the symptom a lost wake-up would produce anyway. served is touched only by the server thread until server.join(), so it needs no atomic.

One edge case: a wait of zero microseconds comes up whenever served.size() is a multiple of 50. Accept_For must still take a request that is already waiting in that case. The callers' EXPECT_TRUE on Call and EXPECT_EQ on the result already check the per-request outcome. For ACCEPT the caller keeps its original value, because the server works on a copy. For BODY the caller sees the negated value.

Once the new test lands, RequestsRacingATimeOutAreAllServed goes away and the comment explaining the lost wake-up moves onto the merged test. CloseWakesASleepingServer and the other Close tests are unaffected. The new test pins down three things: every request is served, none is served twice, and each caller sees the right value for its wait kind, all under contention and repeated time-outs.